When a field-solver refinement finishes on a solution that did not converge, its note still reports the impedance with an error estimate and no caveat. A plain solve already says "not converged". A refinement should warn the same way, so nobody trusts an unconverged result.

At present, LineDesigner::ShowRefinement builds its note from the refined value, the impedance (zDiff when the line is coupled, else z0), the error estimate as a percentage, the solve count, and the static formula's deviation. It never looks at outcome.solution.converged. A refinement that stops short of its estimate therefore reads exactly like a good one, even though the plain solve path already marks the same state as "not converged". I will add a "(not converged)" marker right after the percentage, as a ninth argument. It is empty when the solution converged, so a converged note reads as before. I put it inside the existing tr() template rather than appending it, so translators can still place it.

In the test, the existing ASolveShortOfItsEstimateSaysSo already sets up an unconverged solve. I extend it: set SolverRefinement().options.maxUnknowns to 60, tick "solve.w", press "refine", wait until the note contains "gives", then check that it contains "(not converged)".